A session whose table load type is missing, empty or an unknown number can end up treated as "Replace". Saving it then writes 1, and that empties the target table. An unknown load type must never fall back to one that deletes rows. Missing or empty should mean "Append". Anything else that names no load type should stop with a clear error, for single tables and batch sets alike.

Today TDestTableOptions::LoadFromFile reads "LoadType" as an integer with default 0. It only assigns kLoadTypes[index] when the index is in 0..3, so a value like 7 leaves LoadType empty. SaveToFile maps an empty or unknown type to 1, which is "Replace". RebuildTargetStruct copies the type only when it is non-empty, so the target keeps whatever it had. A typo or stale value therefore turns silently into a destructive load after one save. TDestBatchDBOptions only translates "0" and "1". Other text probably passes through unchecked, and exact-case matching makes "append" fail to resolve.

I want one rule that both the struct and the save path share: empty means "Append". I'll declare a small EffectiveLoadType helper in the header for it. On load, I check the raw string first, so that an absent key becomes "Append" instead of relying on the integer default. Any other value outside 0..3, including -1, throws "Unknown LoadType …" with the valid numbers listed, rather than being clamped. Save throws on an unknown name as well. For batches, names match in any case, "0" and "1" keep their old meanings, and empty becomes Append. The older-keys test has to change: it should now expect "Append" in both the options and the target struct, and a saved value of "0". The malformed-value tests should cover 7 and -1 for single tables and bad names for batch sets.